The menu-to-game handoff passes its seven shared objects (players, game info, display, sound, cycle, upgrade and environment settings) as seven separate positional arguments. It does this at every hop: loading the game, giving the data to the game window, and handing it back on return to menu. Every window implementation and test stub has to repeat the long list, and the same-looking references could easily be passed in the wrong order. The handoff and return should carry the menu data as one bundle, with no change to behaviour, including the error raised when any piece is missing.

Right now `Form1::receiveMenuDatum` takes seven references: `PlayersRef`, `GameInfoRef`, `DisplayInfoRef`, `SoundInfoRef`, `CycleInfoRef`, `UpgradeInfoRef` and `EnvironmentInfoRef`. It copies each one into the matching field of `datum_` and calls `raise(1, "Form1", ...)` with a specific "cannot load" message if that one is null. `requestReturnToMenu` then unpacks `datum_` back into seven arguments for `gameReturnToMenuRequest`. So the code already keeps these objects together in `datum_`, which has players, gameInfo and the other fields. It only breaks them apart at the interface edges, and the loader puts them back together on the other side. That repeated unpacking is the whole problem. It is verbose, and because it is positional, swapping two arguments of compatible types is easy to do by mistake.

The `MenuDatum` struct is already used in the tests and inside the loader (`datum_.menu`). So the natural fix is to make it the parameter type. `receiveMenuDatum` will take `const MenuDatum&`, and the return callback will take `(bool, GamePlayersRef, const MenuDatum&)`. I could have added a wrapper overload and left the seven-argument forms in place. But that keeps the error-prone signature alive and doubles the surface of the `GameWindow` interface, so I'd rather change the virtual signatures outright. In `Form1`, I keep the per-field copy and null check exactly as they are instead of assigning the whole struct. That way the order of checks and each message text stays the same. A caller with several null fields still gets the first failure reported, and players are checked first. On return, `datum_` can be passed as-is.

The signature change spreads. The `GameWindow` base interface and `GameLoader::loadMenu` both need updating, along with the lambda wired to `gameReturnToMenuRequest` and `frmMain_gameReturnToMenuRequest`. The test stub window and the counting window in the playtest helpers also change, as do all `loadMenu` call sites. The loader's seven-output `getGameDatum` probably goes away in favour of reading a single game datum. Anything else that calls these, such as the menu side, still needs a look so nothing is left on the old form.

For tests, the loader test should still check the call sequence: "setScreenMetrics 1024x768", "receiveMenuDatum", "showModal", "released". It should also check that `doReturnToMenu` and `hasFinishedGame` are set. It should confirm that the datum handed back after a return matches what went in, and that the riders' results (names, scores, frags, state) come through the return path. A null-players datum should still raise the same message.